The calculator tests have two separate cases that each build their own calculator module and switch on overlapping groups of the form. One fills the catalogue-to-KVX and KVX-to-catalogue fields. The other checks that a long list of trial periods arrives with progress and can be stopped. Keeping them apart repeats the setup and spreads one walk through the form over two places. They should become a single case that covers both the coordinate calculators and the long period list, with every existing check kept as it is.

Right now `coordinateCalculatorsFillTheirFields` creates a `CalculatorModule` and applies `groupBoxCat2Kvx=1,groupBoxKvx2Cat=1,tres=1`. It presses `cat2kvx_send` and `kvx2cat_send` and checks the fields and the error report. `longPeriodListArrivesWithProgress` creates a second module and applies `groupBoxFfa=1,groupBoxCat2Kvx=1`. It enters 4194304 points, spies on `resultTextChanged` and `resultListChanged`, and presses `ffa_show_periods`. It then waits up to 30000 ms for the list, and finally uses `cat2kvx_send` to show that another result stops a list being built. The second test already needs the catalogue group, so the two overlap in setup and in one of the buttons they press.

I'm folding the period-list test into the coordinate test and renaming that test `calculatorsFillTheirFieldsAndListPeriods`. I could instead keep two cases and pull the module setup into a shared helper. But the setup is only a constructor and one `apply` call, so a helper would save almost nothing. One walk through the form also matches how the coordinate test already reads. This is the same kind of tidying the other test files are getting: fewer separate pieces that each say the same thing.

The apply string gains `groupBoxFfa=1`, so one call switches on all three groups together with `tres`. I should make sure enabling the FFA group doesn't change what `tres` reports. The coordinate checks read it right after apply, and that order stays the same, but the interaction still needs a look. The period-list part goes at the end, after the KVX-to-catalogue error check.

Order matters there. The two `QSignalSpy` objects have to be created after the coordinate presses, just before `ffa_show_periods`. That way `lists.isEmpty()` holds, the final `lists.count()` of 1 counts only the period list, and the progress count sees only texts from this build. The last result before the list is the KVX error report. That doesn't matter, because the list check only needs `ffa_rows` to read 1975844 right after the press and the list signal to arrive later. The closing `cat2kvx_send` press now runs on fields the first half already filled. It only has to produce some report, which the test records and then compares after `QTest::qWait(500)`, so its exact content doesn't matter.

Nothing else in the file has to move. The slot declarations lose `longPeriodListArrivesWithProgress` and rename the coordinate slot. `linkedFieldsFollowEachOther` stays where it is, and `QTEST_MAIN(TestCalculator)` stays as it is.

The merged test must still pin down everything both tests pinned before:
- `ffa_rows` shows 1975844 at once and no list has arrived yet.
- The list arrives within the 30000 ms limit.
- At least two "Building the list of periods" texts came through the event loop.
- The visible list has 1 + 10000 + 1 + 10000 + 1 blocks and mentions "1,955,844 trial periods not shown".
- Pressing `ffa_show_info` hides the list.
- Starting another build and then pressing `cat2kvx_send` stops it, so the list count stays at one and the catalogue report is not overwritten after the wait.
- The coordinate checks come first and keep their current assertions.